In xsltproc-compatible mode, an xsl:sort without a lang attribute orders its keys by the process locale's ICU collation, while xsltproc orders them by code point. Stylesheets written for xsltproc therefore come out in a different order. Compatible mode should sort those keys by code point. Strict mode should keep the locale collation.

Today LocaleFunctors::Collation::operator() always hands the two strings to icu() with the case order, so every sort key is compared by the ICU collation of the process's locale. xsltproc's default sort function compares with xmlStrcmp, which amounts to code point order, and XSLT 1.0 leaves the choice to the environment. Only the xsltproc-compatible transformations should change. The collator gets no flag from the caller, so I plan a thread-local switch set by a scoped guard that restores the outer value. The transformation object then holds that guard next to the number-style scope, declared before the processor so it covers the whole run.

One catch is that comparing UTF-16 units directly puts surrogates (code points above U+FFFF) before U+E000–U+FFFF. I'll remap the units so that surrogates rank above everything else in the BMP. The --strict help text and setXsltprocCompatible's comment must describe this. Tests should check that compatible mode sorts "B" before "a", that U+FFFD sorts below a supplementary character, and that strict mode still sorts by the locale.